The options tab has no way for the user to turn on header checking. Today the scan always carves each recovered file from one found header to the next. That often leaves trailing junk, or stitches the start of the next file onto a damaged one. The scan side can already be asked whether to check headers and cut each file at its real end, but nothing on the window supplies that answer. Add a tickbox labelled "Check headers and cut files at their end" to the options tab, unticked at start. It should follow the type boxes in the tab order, and flipping it should take effect in a running scan.

Right now the options tab offers the destination, the prefix, the two number fields and the nine file-type boxes. Each type box feeds TForm1::SearchTypes so the detector never touches a widget, and TWindowScanHost hands that struct to the scan. The host interface already has a CheckFiles() query, and the window host needs something to return. Without a box and a backing value, header checking cannot be reached from the window.

I'll follow the pattern the comment on SearchTypes describes. A plain bool CheckFiles on TForm1 defaults to false, and a QCheckBox's toggled signal keeps it current. TWindowScanHost::CheckFiles() just returns form_.CheckFiles. I could have the host read chkCheckFiles->isChecked() directly, which would be shorter. But the form's comment deliberately keeps the scan off widgets, and the scan reads this flag at every sector. So I'll mirror the value into a member and keep the GUI and scan decoupled, the same way the type boxes work. The new box is not a file type, so AddTypeBox with its TSearchTypes member pointer doesn't fit. I'll build it by hand with the same geometry style, at 112,158 sized 289 by 17, and use the same spacing style sheet.

The box starts unchecked and the member starts false, so the two agree without an initial sync. If I ever defaulted the box to checked, I would have to set the bool too. The tab order list in BuildOptionsTab needs the box appended after chkWAV, or keyboard users could never reach it. The header also needs the chkCheckFiles pointer.

The tests should pin several things. The new box appears in the laid-out box table with its caption and geometry. The focus walk grows from 14 stops to 15 and ends on chkCheckFiles. A new test builds a TWindowScanHost over the form and checks that CheckFiles() is false at start. It should then turn true after one click and false again after a second click, proving the value reaches the scan live rather than only at scan start.